A resource made on a worker can come back after its page has already been released. Today it is still stored under that page, so it stays held and nothing ever frees it. Resources that arrive for a page that is gone should be released at once instead of leaking.

Right now `ResourceTable::add` hands out the next id and puts the entry into `entries_` without any check. `release_page` walks `entries_` and collects whatever that page owns. If a worker finishes after `release_page` has run for the page, the late `add` stores an entry that no later call will sweep, so the resource is held for good. I want `add` to know that the page is already gone. Keeping one set of every released PageKey would grow without limit. Since a view numbers its pages in the order it shows them, I can keep one value per webview instead: the highest page released so far. Then any page at or below it counts as gone.

So `release_page` raises that mark with `std::max`, which means an out-of-order release never lowers it. `add` checks the owner against it first. If the page is gone, `add` releases the resource and still returns a fresh id. No entry is ever stored under that id, so later lookups and `close` on it simply find nothing. Ids are never reused, so this id can't collide with anything later. A test should release a page and then add a resource for it. It should check that the resource is released and that the returned id doesn't resolve. It should also add for an earlier page of the same webview, and for a newer page, which must still be stored. Whether these per-view marks ever need clearing when a webview closes still needs a look.